When the editor syncs with the synthesizer, it sends a device-id enquiry and waits for its answer, a pair of global dumps. If earlier enquiries to the same device are still unanswered, for example from the enquiry job's sweep or from a previous sync, their late replies can be taken for the sync's answer. The sync then ends too early. A sync's answer should count only once every earlier enquiry at that device has been answered. Late replies should be recognised as such and not applied. What is owed should be cleared after a quiet wait, and should stay bounded for a synthesizer that never replies.

Today a sync's enquiry is filed in the due list of its device byte, like any other request, and the manager classifies incoming dumps as Awaited, Stale, Unasked, Sync or None. Global dumps are recognised as a kind of their own. As I read it, nothing counts how many enquiries went out to a device before the sync's own. The first global dump pair that arrives after the sync's enquiry is therefore probably taken as its answer, even when it is the delayed reply to an earlier enquiry. The synthesizer answers in the order it is asked, so that is the wrong pair, and the sync closes while its own reply is still on the way.

My plan is to keep a count of enquiries owed per device. The sync's answer is the pair that arrives once every enquiry sent before it has had its pair. Pairs that arrive before then are classified as Earlier and applied nowhere. When no sync waits, the answer is None and is applied as usual.

A single counter is enough because the order of answers is fixed. I don't need to match a global dump against any particular request, and the protocol offers nothing to match on anyway.

The counter must be bounded. If a synthesizer never answers, every enquiry would otherwise add to a debt that is never paid, so the count stops at a cap. A quiet wait, meaning the device has said nothing for long enough, clears what is owed. After that pause, no late reply to an older enquiry is expected, and keeping the debt would make the next sync wait forever.

The pair can arrive in either order, second global dump first. Both halves must be classified the same way, and a pair must count once, not twice. Enquiries from the enquiry job carry request 0, while a sync's carry its own request number. Both add to the debt, but only a sync's enquiry is waited for. A change of device id already forgets what was due at the old one, and the owed count should go with it.

The test should walk a table of cases. A sync's own answer comes back as Sync. A late pair answering an earlier sync's enquiry comes back as Earlier before the current sync's pair comes back as Sync. Two sweep enquiries from the enquiry job, one of their pairs reversed, are both Earlier before the sync's pair. With no sync waiting, the answer is None. When the quiet wait falls after the first enquiry, only the second is owed, so the first pair is already Sync. The test should check each half of every pair, and check that the sync reports itself answered only on its own pair. It should also check that nothing is left owed at the end, and that enquiries sent to a silent device stop counting at the cap.